The player keeps all of its playing state in the loaded song and a process-wide channel table, and it drives the mixer's voices directly. A module can therefore only be played once at a time, and playing it changes it. There is also no way to tell when a song has ended, how long it lasts, or to start from a given order and row. I want playing state kept apart from the module so it stays as loaded. I also want the end of the song detected, a way to find its length, and seeking to an order and row that sounds as it would if played there.

Right now the tick driver works on a `Song` that holds everything: the order table and patterns, and also the live tempo, speed, position and pattern delay. Per-track state sits in a global `channels` array. `song_set_bpm` computes `samples_per_tick` from a global `mix_rate`. At the end of each track's row, `process_track` calls `channel_update_voice`, which ties row processing to the output. `track_sound` hands out mutable `Instrument` and `Sample` pointers, so anything that changes a sample's finetune probably writes into the loaded module. `take_next_position` also commits the next order and row straight into the song. Nothing can look at where playback is about to go without moving there.

The fix is to put everything playing changes into a `Player` that points at a const `Module`. That covers tracks, tempo, position, the output rate and a private copy of each sample's finetune, filled in by the start routine. The player will no longer know about voices. Each track is handed to a `TrackHook` after its row or tick, and output installs that hook. This is better than keeping a global table with a "silent" switch. The duration scan and the seek then become plain runs of the same `player_tick` with an empty hook. I don't want a second, simplified walker that could drift away from the real effect handling.

For the end of the song, I keep one bit per order and row start in `rows_played`, at position order*256+row. The end is a row start whose bit is already set. Rows repeated by a pattern loop must not count, so the check is skipped while any track has a nonzero `loop_count`. Positions outside 0..255 are not recorded. The duration scan plays until `ended` and adds up `frames_per_tick`. It stops at `longest_song_seconds` times the rate and reports that the song did not end. The `Player` lives on the stack there, so I add a static assert that it stays under 64 KB.

Seeking has to replay from the start. Speed, tempo, global volume and effect memory all depend on what came before, so jumping straight to the row would sound wrong. To stop at the right place I split `take_next_position` into a pure `next_row_start`, which applies the rule that a too-short target pattern plays its first row. The seek peeks at it on tick 0 and stops before that row is processed. It clears `frames_to_tick` and returns the frame count. If the row is never reached before the song ends or the cap runs out, it restarts and plans that order and row as the first row, returning 0. An order outside the song length, or a row outside that pattern, returns -1.

The start routine rejects a rate below 1 or above 1000000, so that rate times 128 stays within 32 bits. It zeroes the player, gives each track its own voice number, and copies only the finetunes of samples that exist, within `max_instruments` and `max_instrument_samples`. The helpers this file used to own move into tracks.cpp and change to const module types. The later-tick effects, the first-tick effect code and the output side all still need converting to `Player`, `Track` and the hook.

Tests should check several things. A plain song should report a duration that matches its rows, speed and tempo, and report that it ended. A pattern loop must not end the song early, and a song that loops back forever should hit the cap. Seeking to a reachable row should return the frames that playing would take. An unreachable row should give 0, and bad arguments should give -1. A rate of 0 should be refused. Playing a module with a finetune effect should leave its samples unchanged, and two players over one module should not affect each other.